When the operator reprints spoiled numbers, the run prints every ticket on each sheet that carries them, so good numbers come out twice. Only the tickets asked for should print, and the others on those sheets should stay blank. Whole sheets should still be possible on request, and then the dialog should say which numbers to discard. A list naming numbers the run does not hold should keep the dialog open with its message.

Today ReimprimirNumeros keeps the list and the covers choice. Aceptar builds the selection with SecuenciaReimpresion from r->lugares alone, and Resumen names the sheets from the same places. That is where the duplicates come from: each sheet found prints in full. So I add a public flag, hojasEnteras, next to numeros and tapas, defaulting to false. The default is to print only the asked-for tickets. The header comment and the Resumen comment change to say so, and they note that with whole sheets the summary lists the numbers to discard. The dialog gets a checkbox for it, and the command line gets a matching option.

In the implementation, SecuenciaReimpresion takes the whole Reimpresion and the flag rather than just the places. The constructor resets soloNumeros along with seleccion. The Resumen line should then name the sheets as the chosen run prints them. When buscar sees a non-empty error from BuscarReimpresion, the dialog stays open. Tests should pin down three things: the default blanks the other tickets, whole sheets list the companion numbers, and the out-of-run error keeps the dialog open.